Whether a part keeps the program's original behaviour, naming no part in reports and reading addresses as the low 16 bits, is decided by comparing its identity with the default part. That rule is implicit and repeated across files. It should be a stated property of the part itself, checked in one place, with the default part still behaving as it always has.

Today `device_memory` turns the part into a `part_name` that is nullptr when `&part == &default_part()`. `memory_holds` appends " on the …" only when that name is non-null, and the bad-address report in the loader branches on the same null. Program's `address_reading` compares against the default part by address too. These are three spellings of one rule: the default part, the AT90S8515, keeps the old output. None of them says why.

I'll give `Part` a boolean `keeps_original_behaviour` and set it only on the AT90S8515 row with a small constexpr wrapper. A static_assert will check that only the first table entry carries it. `DeviceMemory` will hold a `const Part*` in place of the nullable name, so every caller reads the flag and the part's name from the same place. This drops the nullptr sentinel, which would silently name nothing if the pointer were ever built some other way. `PROGRAM_MEMORY` and `EEPROM_MEMORY` now carry a pointer to the default part, so they must never be null. Tests should check that the default part's messages have no " on the" suffix, that another part's messages do, and that the default part still reads addresses as `LOW_16_BITS`.